There is no way to benchmark the master report on its own today. The declared view and the report's variables are built only inside the report run, together with the progress window and page naming. So code outside that run cannot get the same joined view or the same variables over the record buffers without going through the UI. We want a benchmark that runs the real master report headlessly over sample files and compares it with just reading the view. For that, these pieces have to be reachable from outside the run, built exactly as the run builds them.

Right now the ReportRun constructor does everything in one place. It collects a DataFile pointer for each declared view file into files_. It resolves each declared variable name against those files with FieldOf and passes the variables to report_.emplace. Later, inside the run, view_ is built from ViewOf(declaration_.view, files_). All of this lives in the anonymous namespace, so a benchmark can't rebuild the same view or variables without copying the logic.

I'll pull the file collection out into a small FilesOf helper inside the anonymous namespace. Then I'll add two public functions outside it, ReportView and ReportVariables, and declare both in the header next to RunReport. Each one calls FilesOf on its own, so it doesn't depend on any ReportRun state. ReportRun will call the same functions, which keeps the benchmark and the real run on one code path. The run still keeps files_, because it needs files_.front() to compute total_.

Calling FilesOf more than once is cheap. The pointers refer to the calling thread's files, so the header comment should say so and note that the benchmark reads the variables without a window. The header also needs includes for vector, the report value type and the view type.

A test, or the new benchmark, should pin down that ReportView over opened and bound sample files reads the same rows as the run. It should also check that ReportVariables resolves every declared name against the record buffers. Report output through a headless printer should match what the run produces.